The bonus calculations (a bonus on its own and a bonus paid with a month's wage) always use the old monthly wage table. Bonuses paid after the rates changed in late 2018 need the newer monthly table. Callers should be able to choose the table in force, and existing calls should keep working as they do now.

Right now BonusBracket asks WageTable() directly and scales by kMonthsPerYear. CalcBonus builds on it, and CalcBonusWithWage calls CalcBonus on the part left after the allowance shortfall. So every bonus comes out on the pre-October-2018 table, however the wage beside it was taxed. CalcWage is also getting a table parameter that defaults to WageTable(), and the fen bands are being made per table. The bonus entry points should follow the same pattern, so one table can be passed through a whole month.

I add a trailing const RateTable& defaulting to WageTable() to all three declarations. Old callers stay exactly as they are. I thread the table through the implementations rather than keying off a date, because the caller already knows which table applies. Still to check: callers that mix wage and bonus, such as AwardResult and the net-to-bonus inverse, probably need the parameter too. Tests should compare a bonus under MonthlyTable() with WageTable() around a band edge. They should also confirm the defaults give unchanged results.